Running a command on a large document holds several full copies of the document's text in memory at once. The command keeps one copy, and its parse makes another from the control text. Memory use during a command should not grow by a second document-sized copy. The parse result and behaviour must not change.

Today RunCommand hands control_.ControlText() to TCommandRun, which keeps its own zero-terminated copy. The parse callback calls ParseDocumentText, and that takes the control text again into a local std::string before comparing it with the document's parsed text and parsing it. So a command holds two copies of the same text. For a large document that doubles the memory cost. I'll split out a ParseText that takes a const std::string reference. ParseDocumentText keeps its informationMode_ guard and passes the control text to it. Inside the command, the callback parses the run's own string through TextString().

The lambda is built before the run exists, so it captures a pointer. I set that pointer to &run.TextString() right after construction. The callback only fires later, when Parse is called, so the pointer is set by then. TCommandRun now takes its text by value and moves it in, which lets the temporary from ControlText() go straight in without another copy. The reparse check compares against the same contents as before. A test should check that a command's parse result and its reparse decision stay the same as with ParseDocumentText, including in information mode, where no parse happens.